The desktop GUI's Features holder still points at the settings and calibration features in their old homes, `vr::settings` and `vr::calibration`. Those features now belong with the other UI fronts under `vr::ui`, alongside the LUT front. The GUI should use them from there, so the desktop tool builds against the reorganised layout and the headless core stays free of window-facing code.

Today the Features header forward-declares `settings::SettingsFeature` and `calibration::CalibrationFeature`. The `Calibration()` and `Settings()` accessors and the two unique_ptr members are typed on those names. The settings feature has moved into `vr::ui`, and the calibration feature now appears as `ui::CalibrationFront`, so these declarations go stale. I'll gather both forward declarations into a single `vr::ui` block and retype the accessors and members to `ui::CalibrationFront` and `ui::SettingsFeature`. The `lut` declarations stay as they are. Only the spelling of the types moves; ownership and lifetimes do not.

Elsewhere, the source file has to include the `ui/fronts` headers. It builds `ui::SettingsFront` and `ui::SettingsFeature`, the latter now without the services argument. It registers the LUT editors and table files through `ui::RegisterLutEditors` and `ui::RegisterTableFiles`. `lut::TableFiles` now takes an activation callback instead of the window. DesktopHabits switches to `ui::kMenuOpenSettingsFile` and `camera::Services`. Any other user of `Calibration()` or `Settings()` probably still needs a look. A build of the desktop target plus the existing GUI tests for opening settings, recent files and calibration should confirm the behaviour is unchanged.